The installation step that seeds the user database computes each user's stored password code with its own private routine: a SHA-1 over the login name, a slash and the password, then base64-encoded. The output buffer is a hand-picked 32 bytes. That logic should live in one shared place that the rest of the client also uses. Then the codes written at install time always match what is produced when a user later logs in, and a change to the scheme cannot leave the installer behind.

Today `init_data_install` reads each user's login and cleartext password from the init document. It calls a file-local `password_code`, which runs `sha1_init`/`sha1_update` over the login, "/" and the password. It then base64-encodes the 20-byte digest into a caller buffer and zeroes the digest. The caller sizes that buffer as `code[32]`, a literal with no tie to the encoder's output length. Afterwards the password buffer is bzeroed and the password nodes are wiped from both documents.

The problem is duplication. The same digest is probably computed wherever a login is checked, and a second copy here can drift from it. I also don't want the installer owning the size of the result. So I'll use the shared routine in `client/keys.h`, `DataMan::digest_password`, with the buffer sized by `DataMan::kDigestSize`. The local helper goes away, and so do the direct `base64.h` and `sha1.h` includes, since nothing else in this file seems to need them.

Edge cases: the shared routine must take the same argument order (login, password, out, size). It must hash the same bytes in the same order, login then "/" then password, or installed users will fail to authenticate. That needs a look in the keys implementation. Its own scratch digest should still be wiped, as the local version did. The return value was ignored before and still is. A test should install a known login and password pair and check that the stored code equals the digest produced through the login path. It should also check that the password fields are empty after install.